The performance tests for huge inputs assert wall-clock limits of a few seconds. One example is finding 100,000 library folders, each met twice, which must finish in under 2 seconds. On a busy or slow build machine these tests can fail even when the code is linear. On a fast machine they might still pass when the code is quadratic. They should check what they claim to check: that the work grows linearly with the input, not that it finishes quickly. Each test should also keep its correctness checks on the full-size result.

Right now the folder test builds one LibraryCollection over a scratch folder and makes 100,000 file paths. It times two passes of findOrAddFolder plus addName with getMillisecondCounterHiRes and expects fewer than 2 seconds. That is wall-clock time, so other processes stretch it, and a fixed bound mixes up "slow machine" with "quadratic code". The comment already admits the bound only tells linear from quadratic, so the test should measure that directly.

The shared test helpers gain measureGrowth (count, prepare, work). It times work on a quarter of count and then on all of it, using the calling thread's CPU clock. It returns a Growth whose ratio() is close to 4 for linear work and 16 for quadratic work, with the quarter counted as at least 10 ms. Asserting ratio() < 8.0 sits between those two and needs no per-machine tuning. The same conversion applies to the preset-library, list-parameter and fingering-map tests.

In this test, prepare has to build a fresh collection each time, so the full run does not start with the quarter's folders already present. That means the collection becomes a unique_ptr that prepare resets. Work runs the two passes over the first n folders. The correctness checks then run on whatever the last call left, which is the full count. They stay the same apart from going through the pointer: size is count + 1, folder 12345 maps to entry 12346 with two preset-list names, and the scratch folder maps to the root entry. Building the folder paths stays outside the timing. The failure message prints both timings so that a reported flake can be diagnosed.